Lexicons are currently used straight from a read-only file mapping. If another program rewrites or truncates a lexicon file while it is in use, the loaded word graph changes or faults. A chosen lexicon should instead be a private copy that later changes to the file cannot affect.

Today MapLexicon maps the file read-only. It re-checks the header and validates the nodes in place, then keeps the MappedFile in the record, with Nodes pointing into it. Validation happens once. If someone copies over the file or an editor cuts it short later, the pages under Nodes change or vanish, so walks can fault or return nonsense. Re-validating on every walk would be too costly. So I'll read the file whole into memory, copy the nodes into an owned array (NodeStore), validate that copy, and point Nodes at it. I'll rename the function to LoadLexicon.

Reading means I need a size cap. I'll read one byte past LexiconMaxFileSize and have ReadLexiconHeader refuse anything larger. The byte count read becomes the file size. The endianness assert wording changes, and so do the header comments and test names. The benchmark in this file should report the bytes held for the node array instead of the mapping's size. A test should load a lexicon, then truncate the file, zero-fill it to its old size, and truncate it to nothing. After the zero-fill and after the final truncation, it checks that every word is still found.